When a run resumes or copies incrementally, the log notes show the stored position or mark in its raw stored form, wrapped as {"v": …}. People reading the log should see only the value itself, for example the _id or the number.

Positions and marks are kept in the state table wrapped as {"v": …}. PlanRun in the grid converter passes range.After and plan.State.Mark straight into its notes, so the reader sees that wrapping. I want one small helper, declared beside the run-state types and defined with the keeper, that strips it. It should not parse the JSON properly. It should take what lies between the first colon and the last closing brace and trim it. That handles nested values like an $oid object. It returns the input unchanged when the text does not start with a brace or when there is no colon before a closing brace, so plain text passes through. A string value would keep its quotes, which seems acceptable.

The tests should pin down three cases. A nested object comes back whole. A number comes back bare. A plain string, which is not wrapped, comes back as it was. Both notes in PlanRun have to call the helper.